The test checking that persistent model indexes follow entries through a reorder is too weak. With its current sizes, sorting by size and sorting by name give the same row order, so switching comparators never moves a row. The test data should make the two orders differ.

In PersistentIndexesFollowEntriesThroughReorder the children are c, a and b with sizes 1, 3 and 2. Both cases expect c, a and b to end up at rows {2, 0, 1}. For SortBySize that means a, b, c, so size probably sorts descending. For SortByName it is also a, b, c. The two comparators therefore produce the same arrangement. Moving from SortBySize to SortByName moves no rows, and the held QPersistentModelIndex objects are never checked against a real permutation. The test could pass even if persistent indexes are not remapped at all.

The fix is to change only the data and the expected rows. I considered adding a third comparator or another case, but that does not fix the core weakness. If c is the largest (3), a the smallest (1) and b stays at 2, size order becomes c, b, a, so the rows for c, a, b are {0, 2, 1}. Name order stays {2, 0, 1}. Now c and a swap ends when the comparator changes, and b stays in the middle, so both moved and unmoved rows are covered. The grandchild hangs off kids[0], which is still c, so it moves with its parent. I'll add a short comment saying why the orders must differ.